Exercise files can now carry additional data for the checks (climate zone, regime, element type, btr, per-layer plaster flag and specific heat, and so on) in a section of their own, and such files are written as version 2. Opening still accepts only version 1.00, so these files are refused and the data is lost. Opening should accept version 2, read the section into the exercise, and refuse a file whose section is malformed. In that case the error message should also give the number of the offending line, so the user can find and fix it.

Today `LetturaEsercizio` reads the version line, converts it with `ConvertiNumero` and refuses anything but exactly 1.0. It then reads the header, the layers and the notes, and calls `StatoAperto` at the very end. `AperturaFile` has only one failure message, built by `MessaggioErroreDiApertura`, which names the file and says it is not valid. A version 2 file from the new writer therefore fails to open. Even if it got past the version check, the section title would be misread as the notes title.

In the file, the additional-data section sits after the layers and before the notes. It is a title line equal to `TitoloDatiAggiuntivi`, then `key=value` lines, then a `Separatore` line. The new companion code already does the per-line work: `ApplicaRigaDatiAggiuntivi` takes a line, fills the exercise, and returns the key, or nothing if the line is bad. What I still need is the loop around it. It must reject a duplicate key and a missing separator. It must report where the problem is, which means `Lettore` has to count the lines it actually reads. I only increment the count when a line exists, so after the last line the count equals the number of lines in the file.

For the return value of the section reader I use an `optional<int>`. Nothing means the section is fine. Otherwise the value is the bad line, or 0 when the title itself is wrong; 0 is not a line number, so in that case the caller falls back to the plain message. A file that ends before the title has no section at all and is accepted. A file that ends inside the section is missing its separator, and I report the line after the last one.

On any section error I reset the exercise and return false, just like the version check does. I keep the old two-argument `LetturaEsercizio` for existing callers and add an overload that hands out `RigaNonValida`. A new `MessaggioErroreDiApertura` overload appends "Dato non valido alla riga " and the number, and `AperturaFile` uses it when the line is positive. The existing text "Si possono aprire soltanto file versione 1.00" stays as is. I should look at whether it still reads right.

Two ordering issues. First, `Strati.resize` keeps layers that already exist, so a reused `Esercizio` could carry an old `Intonaco`, `CaloreSpecifico` or `Verifiche` into a version 1 file. I clear those before reading, so the additional data only ever comes from the file's own section. Second, I move `StatoAperto` to run right after the layers and before the section. It probably normalises layer state, and calling it earlier means it cannot overwrite values the section sets. The cost is that it now runs before the notes are read, which I should confirm is harmless.

Tests should cover these cases:
- A full round trip through `ContenutoFileEsercizio`, including keys the reader does not know, which should survive as `AltreChiavi`.
- Exercises without extra data still open as version 1.
- A garbage value, a duplicate key and a missing separator each fail with the exact line number, computed from where the section starts in the file.
- A missing or wrong title fails with the plain message.
- A file that ends just before the title still opens.
- Reading a version 1 file into a previously filled exercise leaves no stale verification or layer data.